The importer never sees cue sheets today. The folder walk keeps only files named as audio and drops a .cue sheet as soon as it meets one. An album ripped as one big file plus a cue sheet comes in as a single long track, or is skipped when it runs too long. The walk should also return cue sheets so the importer can cut such files into their real tracks.

Right now `list_folder` uses `audio_name` as its gate in three places. It skips a `DT_REG` entry whose name is not music without calling stat. It drops a broken link unless the name was meant to be music. After `fstatat`, it drops anything that is not a regular file or is not named as audio. So a `.cue` file never reaches the importer. The importer is about to learn to read sheets with `read_sheet_file` and apply them with `apply_sheets`, and it needs the walk to hand sheets over next to the audio. I'd rather not widen `audio_name` itself. It is a public function that says "this is audio", and callers elsewhere may depend on that meaning. Instead I'll add a local `wanted_name` that is `audio_name || sheet_name`, taking `sheet_name` from the sheets header, and use it for all three checks.

Edge cases to keep. A dangling link named `.cue` should now come back with its errno, just as a dangling audio link does, rather than vanish. FIFOs and devices named `.cue` must still be skipped. Dot-files stay skipped. Tests should check that a folder with one big file and a sheet lists both. They should also check that a broken link to a `.cue` reports an error, and that an unrelated file like `.txt` is still left out.